The plan table and the command-line CSV export both list the same header, interval rows and sum block, but each builds its columns separately. The two can drift apart unnoticed: a renamed column or a changed number format in one place would make the table show something other than what the command line writes. The two also treat missing values differently. The command-line writer reads a missing Erlang C TSR or a missing net contribution without checking for it, while the table tolerates both. The table should always show exactly the rows and fields the command line writes, and neither should fail on those gaps.

Right now `PlanKopf`, `PlanFelder`, `SummenKopf` and `SummenFelder` each build their field list by hand. They repeat the column names, the "TSR Erlang C" condition (`v.ziel && *v.ziel != ZielArt::LostCalls`), the text fields from `r.texte`, and the "Summe" block with `FestKomma`, `ProzentText` and `kZuHoch`. `plan::PlanCsv` builds the same lists inside `Kopf`, `Zeile` and `Summen`, but it joins them straight into a line and never returns the fields. The copies already differ. The table uses `r.TSRErlangC.value_or(0)` and returns an empty string when `r.netto` is absent. `PlanCsv::Zeile` dereferences `*r.TSRErlangC` and `*r.netto` unchecked.

I'll make `PlanCsv` the single source. It gets `KopfFelder`, `Felder`, `SummenKopfFelder` and `SummenFelder`, which return the field vectors. `Kopf`, `Zeile` and `Summen` then become thin wrappers that pass those through `zeile`, and `Summen` keeps its leading "\r\n". The four table functions just construct a `PlanCsv` and call these. Another option is for the table to call `Kopf()` and split the text on the separator. I reject that because it depends on the separator and on whatever `zeile` does to a field, and a field containing the separator would split wrongly. Working with fields keeps the separator out of the picture, so passing ';' from the table makes no difference. The header functions need no number format, so a default `calc::ZahlFormat{}` is enough there.

When I move the code, I'll bring the table's safer handling into `Felder`. A missing Erlang C TSR becomes "0", and a missing per-interval `netto` becomes an empty field. In the sums, an absent `s.Netto()` still becomes `kZuHoch`. I also need to confirm that `erlangC_` in `PlanCsv` is set from the same condition the table used; it is probably derived from `v.ziel` and `LostCalls` in the constructor. If it is, the header and the rows keep the same column count. `Planzeile` on the table side has to be the same type as `plan::PlanZeile`, or `Felder(z)` won't accept it; I expect it's an alias, but I'll check. `plan_csv.cpp` needs `<string>` and `<vector>` included, and the header needs the four new declarations.

The refactor also fixes a real bug in the command-line path: a row with no Erlang C value or no net value no longer dereferences an empty optional.

Tests should check several things. The header columns with no target, with a `LostCalls` target and with another target, including whether "TSR Erlang C" and "Erreichter Wert" appear. A row with an empty `TSRErlangC` under an Erlang C target gives "0". A row with no `netto` and no target gives an empty last field. The sums with no net value give `kZuHoch`, and a null `spitze` leaves both peak fields empty. Finally, `Zeile(z)` should equal the joined `Felder(z)`, so the table and the CSV provably agree.